When the full model's search stops short and ends with a log-likelihood below that of its test's null, the component test cannot give a valid statistic. The null is itself a point of the full model, so this can only mean the full search did not reach its maximum. Reading that as a statistic of 0 hides the failure. In this case the full model should be refitted from the null's end point and the higher maximum kept. If no point of the full model reaches the null, the test should report an error. A null below the fit should change nothing. Both REML and ML need this.

A full search can converge below its null when the optimiser settles short of the maximum, for example with a component stuck at a boundary such as 0. Because the null only pins parameters of the full model, its end point is a point of the full model. So the full model's maximum is at least the null's log-likelihood. Clamping the likelihood-ratio statistic to 0, or quietly using the null's value as the full one, would both report a number the full model may well exceed. I probably need to check how the component test currently combines the two fits. The bivariate fit is getting the same treatment (`full_above_null`), and I want the component side to behave the same way.

The plan is a `refit_above_null` in `kestrune::components`. It takes the model, y, the reml flag, the signs, the full fit, the null's loglik and the null's coefficients. If the full fit is not below the null, it returns the fit untouched. Otherwise it runs `fit_general` again, starting from the null's coefficients, and keeps whichever result is better. If the result still does not reach the null's loglik, it returns `COMPONENTS_BETTER_UNRESOLVED_OPTIMUM` rather than a statistic. Restarting from the null's point, rather than from the usual starts, guarantees the search begins at or above the null.

The test builds a genuine short fit by pinning the household component at 0, and a null by pinning it at half its free value. It first asserts the ordering short < null < free by more than 1e-3. From there the refit must converge. Its loglik must match the free fit within 1e-6, and coefficient 1 must match within 1e-3 of the total. A claimed null at the free loglik plus 1.0 must return the error code. Passing the free fit against a lower null must return exactly the free loglik, so I compare with equality, not tolerance. All of this runs for both REML and ML.